When a printer's pass finishes and the printer asks to be looked at again at a set time, the spooler's walker does not wake for that time. It stays asleep until something else wakes it or the full rescan interval runs out, so follow-up passes (retries, waiting on a busy device) come late. The walker should wake at the printer's requested time without reading the queue again just because a pass ended. Separately, when a detail is failed because its department has no printer, nothing reaches the spooler's notes, and operators should see that.

Today `walk()` scans, then works out a deadline from the rescan interval and each slot's `wakeAt`, skipping slots that are queued or running, and waits on `m_walkerWake` with a predicate of `m_woken || m_stopping`. At the end of a pass, `work()` calls `notify_one` on `m_walkerWake`, but it sets nothing the predicate checks, so the wait goes straight back to sleep. The deadline was computed while that printer was running, so its new `wakeAt` is never counted, and the walker sleeps until the rescan. Setting `m_woken` in `work()` would work, but each finished pass would then cost a full `scan()` against the database, which is waste when only the timing has changed.

So I'll add a separate `m_passEnded` flag. `work()` sets it under the lock before notifying. The walker clears it just before it computes the deadline, adds it to the wait predicate, and keeps a local `scanNow` for the next round. If the wait times out, or `m_woken` is set, it scans. If only `m_passEnded` woke it, it skips `scan()` and recomputes the deadline, which now includes the finished printer's `wakeAt`. `m_stopping` breaks out of the loop directly. Because the flag is cleared and the deadline computed under the same lock, a pass that ends after that still sets the flag and is not missed. The first round still scans, since `scanNow` starts true.

In `scan()`, I'll note the no-printer failure, with the detail id and the message, only when `transitions.failed` reports that it changed the detail. That way repeated scans don't log the same detail again. A test should register a job whose printer wants a second pass soon, and check that the pass happens well before the rescan interval. Another test should check that a detail from a department with no printer ends in the error state.